The trainer program has two weak spots that nothing currently covers. When its first view with players shows only the right-hand team, it may mis-assign sides and then lose a team, or report "invalide message", in the views that follow. When the process is held up, for example on a loaded machine, a flood of datagrams from other local ports could fill its receive queue and bury the referee's time_over, leaving it waiting when it should end at once. Both cases should end cleanly with exit status 0. The coach needs the same assurance.

The trainer has no team of its own. Probably it assigns sides from the teams it sees, with the first team seen taking a side. If the first view with players holds only "Herons" on the right, that first sighting decides the sides. A later view with "Orcas" on the left and "Herons" together could then drop one team or produce a parse complaint. The coach test for the same scenario says the coach learns its side from the init reply, so it differs here. I want a trainer test that sends one view of only Herons, then three views of both teams, and checks two things: the referee's end gives exit status 0, and stderr never contains "invalide message".

The flood case is about the socket. Once the reply port is adopted, the kernel should drop datagrams from any other source, so a burst of 3000 foreign datagrams cannot fill the queue. The trainer is started with "--server_wait_seconds" set to 60, so ending by silence would take a long time. The test holds the child with SIGSTOP, sends the burst through the shared foreign-sender helper, then sends "(hear referee 0 time_over)" and releases the child with SIGCONT. The trainer must not time out and must exit with status 0.

Whatever fix the code needs, the tests should pin down observable behaviour only. For the flood case, the server should have received exactly "(init (version 13))" and "(eye on)" from the trainer, so it sent nothing extra and kept the greeting unchanged. The socket-level tests elsewhere cover the kernel filtering directly.